Building the About page decodes its banner JPEG right away in the constructor. Most runs never open this page, so the decode is wasted work at startup. The picture should be decoded only when the page is actually shown. After that, the page must look and behave as it does today. The banner picture appears when the JPEG decodes. The labels over the banner switch to the ink colour meant for drawing over the picture, and they keep their default colour if there is no usable image.

Right now the AboutPage constructor calls decodeJpeg on bannerJpeg and hands any result to m_banner->setPicture. It then places the four banner labels (Label13, Label11, Label5, Label12). Next it asks BannerPicture::hasPicture whether an image landed, and if one did, it sets their text colour to kInkOverPicture. All of this runs whenever the page object is built, whether or not anyone opens it. That is the whole cost I want to move.

I'll keep the raw bytes in a new QByteArray member, m_bannerJpeg, and override showEvent. On the first show with non-null bytes, I decode. If the decode yields an image, I set the picture and recolour the labels in the same branch. Then I clear the member so later shows skip the work, and I call QWidget::showEvent. Recolouring inside the successful-decode branch replaces the hasPicture query, so that helper has no callers left and I can drop it. I could have decoded lazily inside BannerPicture's paint path, but the label colouring belongs to AboutPage, so doing both in AboutPage's showEvent keeps them together. The header needs the showEvent override and the new member.

Edge cases: a null array is never decoded. A corrupt JPEG is tried once, the bytes are then discarded, and the labels keep their default colour, which matches today's behaviour when there is no picture. setStartupTexts calls relayout on the banner; whether relayout depends on the picture being present before first show probably needs a look. A test should check three things: no picture is set right after construction; after show, the picture is set and the four labels use kInkOverPicture; and a second show does not decode again. Bad bytes should leave the labels uncoloured.